When the collection is built, the games folder loses some games. A game whose corners hold no selected joseki, such as the crowded game in the test fixture, is not kept. The games folder should instead keep every game from the source, including games with no joseki in them and handicap games. Stale files that no longer come from any source should still be removed. The index should still list only the games that a joseki references. This matters because the games folder is the archive of all games, not a by-product of joseki selection. The test file also needs tidying to the project's formatting style.

In the games check of SelectsCopiesAndReferencesTheGames, the build removes games/old/stale.sgf and the games/old directory. The index keeps its single 2A01 line pointing at b/castle.sgf. The copied castle game keeps PB and drops GC. The test also says outright that games/c/crowded.sgf must not exist, and the "every game played" comment on a/plain.sgf suggests only some games survive the copy. So today the build throws away games that no joseki uses. A game is a record of play, and the games folder should mirror the source games whether or not a joseki was found in them.

I want the copy step separated from the selection step. Selection decides which games the index and the joseki rows reference, and that stays as it is: the index line for 2A01 still names only castle. Copying should cover every source game. The code probably builds its copy list from the referenced or selected set today. I still need to check where that happens in the build, and make it walk all games while the index is still built from the selected ones. An easier fix would be to relax whatever rejects crowded.sgf, but that would also change which games count as occurrences. I only want to change what is kept on disk, not what is referenced.

There are edge cases. Stale files under games/old must still go, so "keep everything" means everything that has a source, not everything already in the output folder. Removing games/old shows that the clean-up also drops empty directories, and that has to keep working. Handicap games need care because the source game is probably never matched against joseki at all. The test should name d/handicap.sgf explicitly next to plain and crowded, so a later filter on handicap or setup stones cannot quietly drop it. The fixture probably already contains d/handicap.sgf; I should confirm it does before relying on it. The GC-stripping applied to castle should probably apply to every copied game, not just referenced ones, and that is worth checking in the copy code.

The test should pin down three things. First, each of a/plain.sgf, c/crowded.sgf and d/handicap.sgf exists after the build. I will loop over the three paths and stream the path on failure, so a miss names the missing game. Second, the stale file and its directory are still gone. Third, the index section is unchanged, which proves that keeping a game does not mean referencing it. A comment saying that every game is kept, including those without a joseki, replaces the misleading "every game played".

The rest of the file needs only formatting work to match the project's clang-format. That means sorting the ending_evidence.h include after command_line.h and wrapping over-long case rows in MoveWords so the commentary or fault strings fall onto a new line. It also means realigning the trailing comment in TermSpelling, reflowing the rows vector and the MeasureEndings atari call in EndingEvidence, and rewrapping the WriteText call for README.md. None of these change any string or expectation, so the other test results should not move.

Other files will need to change in the build code that copies games. Any README or documentation that describes the games folder as holding only referenced games should probably be updated too. I will check that after the build change.